The fake platform used by tests sets socket error codes as bare numbers such as 10047, 10014, 10035 and 10055. A reader cannot tell what each one means, and the fake can drift from the codes the real platform layer defines. The fake should report the same named error values the platform exposes, so it reads clearly and stays in step with them.

Right now the fake's socket, connect, recv and secureSocket write raw Winsock-style numbers into theState.lastError. socket reports 10047 when sockets are set to fail or the family matches failFamily. connect reports 10014 for a null address or a wrong length. recv reports 10035 when recvScript is empty. secureSocket reports 10055 when secureResult is -1. The state header uses the same pending value in its default for connectError and in the comment on connectScript. A header of named error constants exists under plat, so I want every one of these sites to use kErrAfNoSupport, kErrFault, kErrWouldBlock and kErrNoBufs. I will do this in the state header as well, not just in one file. That means including the numbers header there and rewording the comment.

Behaviour does not change as long as each constant equals the number it replaces. I still need to check that in the numbers header and make sure none is defined differently per platform. Tests that compare against literal 10035 and the others probably should move to the names too. The existing tests should keep passing without change, and that is what pins it down.